The X11 key grabber and the X11 keyboard-layout code each carry their own copy of the same plumbing. Each has its own way of finding the application's xcb connection, its own deleters for xcb replies and key-symbol tables, and, in the grabber, a private logging category. The two connection lookups already differ. The layout code tolerates a non-GUI application and the grabber does not. These copies should be unified so that X11 connection lookup, reply ownership and X11 logging behave the same everywhere. The grabber should also follow the project-wide rename of hot keys to shortcuts. Behaviour otherwise stays as it is.

Today the grabber defines several things in its anonymous namespace: a FreeDeleter-based XcbPointer alias, a KeySymbols unique_ptr with an xcb_key_symbols_free deleter, a Q_LOGGING_CATEGORY called lcKeyGrab on "tessel.x11" that defaults to warnings, and an applicationConnection() helper. That helper checks qGuiApp and the "xcb" platform name before asking QX11Application for the connection. The layout code repeats nearly all of this, but its connection check casts QCoreApplication::instance() with qobject_cast, because command-line programs call it too. The two checks have drifted apart, and that drift is the real problem. Which applications count as X11 depends on which file asks.

I'm moving this into a shared X11 header. It will provide a connection() function, a Reply<T> template that frees with std::free, and a KeySymbols owner. The logging category goes to a shared Logging header as lcX11, and the portal grabber's lcPortal moves there as well. I could instead make one file include the other's helpers, or keep the grabber's own helper and just fix its check. Neither option gives the layout code or any future X11 user one place to look. A shared header keeps the xcb includes and the Qt native-interface includes out of each consumer. It also makes the `using namespace Qt::StringLiterals` in the grabber unnecessary, because the "xcb"_L1 comparison leaves with the helper.

Reply<T> is used for things that are not strictly replies. One is the xcb_generic_error_t from xcb_request_check. Another is the xcb_keycode_t array from xcb_key_symbols_get_keycode, which is malloc'd and must be freed. Both only need free(), so the single template covers them. ungrabCombinations builds a temporary Reply just to discard each error, and that must still free it. When I write the shared connection(), I need to keep the layout code's tolerance for a missing or non-GUI application. Otherwise unmodifiedText could crash in command-line tools. It still needs a look whether the grabber, which used qGuiApp, is ever built into such a tool. The shared version should be at least as defensive as both old ones.

Renaming the logging category also changes what users set when they filter logs. I'll keep the same "tessel.x11" name under lcX11 so existing rules still apply, and I'll have to confirm that the shared definition uses that string and the same QtWarningMsg default. Probably the portal category keeps "tessel.portal" the same way.

The HotKeyId to ShortcutId rename reaches grab and ungrab here, the Grab struct's id field, the header, the KeyGrabber base, PortalKeyGrabber and the ShortcutService that replaces HotKeyService. Those signatures all have to agree, or the overrides stop matching. Any test doubles of KeyGrabber need the new type as well.

Tests should pin down a few things. isAvailable() and unmodifiedText() should return nothing under a non-xcb platform and under a plain QCoreApplication. Grabbing then ungrabbing a ShortcutId should leave no grab behind. On an X server, the num-lock mask and grab refusal paths should behave the same as before the move.